Level files saved with Windows line endings load their text entries with a stray carriage return at the end of each line. That trailing character shows up in the text, and it also counts toward the length limit. Text lines from such files should read exactly like lines from files saved with newlines only.

Right now read_text_line calls file.read_line and checks only for LineEnd::no_line. It keeps whatever precedes the newline, so a "\r" from a CRLF file stays in the string. The header comment even says the carriage return stays. That byte then gets carried into the entry's text and counted against longest_text_line. As a result, a line that fits exactly could be refused as too long. The manifest reader already strips a carriage return on lines ending with a newline, and the map reader is getting the same treatment, so I'll match that approach here.

I keep the end value and pop a trailing '\r' only when end is LineEnd::newline. A last line that runs to end of file is left exactly as it stands, as the comment promises. The strip happens before the length check, so the limit applies to the real text. Only one carriage return goes, since no text ends with one on purpose. The header comment needs updating too. Tests should cover three cases: a CRLF entry loading identical to an LF one, a line at exactly the limit plus "\r" being accepted, and a final line without a newline being unchanged.